When the scan list is exported to CSV or JSON Lines, a failed page appears only as "CONNECTION FAILED" or a similar result. Nothing says why it failed, such as an HTTP 404, a refused connection or a TLS error. The exported scan list should carry that reason as a last column. Results-page exports should stay exactly as they are.

Today ExportRow holds title, url and result. Serialize always writes the "Title,URL,Result" header and three CSV fields per record, or a JSON object with "title", "url" and "result". The session has a failure reason for scan rows, but the row type has nowhere to put it. I am adding a `reason` view that defaults to empty, so existing brace-initialised rows still compile. I am also adding a `withReason` flag to Serialize, defaulting to false. I am not making the column appear whenever some row has a non-empty reason. That would make the file's shape depend on the data, and a results-page export must never gain the column. The caller knows which list it is exporting, so it should decide. The CSV header becomes "Title,URL,Result,Reason" under a separate constant. Every record then gets the fourth field, left empty for rows that did not fail. The JSON object gets a "reason" key placed last. The reserve estimate should count the reason bytes too.

ResultsExportFile::Run and Write need to pass the flag through, and the scan-list export caller needs to set it; that call site still needs a look. The CLI output gains a Reason column of its own. A test should pin the four-column CSV, including a trailing empty field. It should pin the JSON key order, and it should check that the default call still produces the old three-column output.